Opening a control module leaves a small object allocated and never freed each time a module loads successfully. The code keeps the library loaded by deliberately abandoning its loader object, so leak checkers report it and the intent is hard to read. The loaded module must still stay in memory for the life of the process, so that its entry points remain callable after opening. Module loading should keep that behaviour while no longer leaking the loader and keeping the reason clear.

Today OpenControlModule puts the QLibrary on the heap under a std::unique_ptr. On the failure paths (load fails, no description, or a mismatched InterfaceVersion) it calls unload() where a library did load, throws, and the unique_ptr frees the object. On success it resolves CreateControlObjectEntry and calls release(), so the QLibrary object is never deleted. The comment says why: the library should stay loaded, and a QLibrary left alone does not unload it.

That heap object is not needed. A QLibrary being destroyed does not unload the library; only an explicit unload() does. So the heap object and the release() buy nothing except a leaked allocation on every module opened. I am putting a plain QLibrary on the stack and letting it go out of scope. The failure branches keep their explicit unload() calls, since those are the cases where the library really should be dropped, and the load-failure branch still throws with errorString(). Both entry points are resolved while the object is alive, and the function pointers kept in the module stay valid because the code stays mapped. With no smart pointer left, the memory include can go. I am moving the comment up to the declaration so the reader sees why a local object is enough.

A test should open a module and then create a control through its Create pointer after OpenControlModule has returned, proving the library is still loaded. Running under a leak checker should no longer report the QLibrary. The error messages for a non-module file and a wrong interface version should stay as they are.